When a serial port cannot be opened because another program holds it, the explanation of who is holding it is translated into the technician's language. That explanation becomes part of the port's open failure, which log.txt keeps, and it also appears in the --list-ports output. Support staff reading a log, or anyone reading terminal output, therefore get it in whatever language the technician chose. These texts should always come out in English. They should still be listed for the translators under the PortHolders context, so the translations stay available where a translated form is wanted.

At the moment this file defines a local tr() that calls QCoreApplication::translate("PortHolders", text). Every phrase describing port holders goes through it. That covers ProcessTable::describe for one holder and for a list (the "%1 and %2 more" tail past kHoldersNamed), adapterClaimerNote for the known adapter-claiming services, and the three branches of portInUseCause. The result is that the text is translated at the moment it is built. That is the wrong moment. These strings flow into the open-failure message that log.txt records and into --list-ports output, and both should stay in English whatever language the program runs in.

I could simply drop the translate calls and pass plain literals. That would take the strings out of the translators' catalogue, though, and the catalogue should keep them under the same "PortHolders" context. So I'm replacing tr() with a small english() helper that just does QString::fromUtf8. Each literal gets wrapped in QT_TRANSLATE_NOOP("PortHolders", ...), so lupdate still finds the strings and the runtime never translates them. I thought about the Phrase type other parts of the program are starting to use, which carries an english() and a shown() form. I'm not taking it up here: these functions return plain QString to callers that use the result as failure text, and turning them into Phrase would spread the change into callers I haven't examined. If the window later wants the translated cause, that can be added then. For now the job is English output, with the strings still marked for translation.

The .arg() calls stay as they are. That includes the "this program" case when holder.pid equals ownPid, or applicationPid when no ownPid is set, and the count of holders beyond kHoldersNamed. The adapter-claimer note nests inside "it is in use by another program. %1", so both layers now come out in English together, with no translated text mixed into an English sentence. The "it is in use by another program…" causes likely sit inside a bigger open-failure sentence assembled elsewhere. I still need to check that the surrounding wording there isn't translated either, or the log would mix languages.

For tests, I'd install a marking translator for the "PortHolders" context, in the style of the test support used elsewhere, and check that portInUseCause and describe return exactly the English text with no mark. There should be cases for a named holder, the program's own pid, more than kHoldersNamed holders, a known adapter claimer, and nobody found. A check that the translation catalogue still lists these source strings under PortHolders would make sure the marking hasn't been lost.